The test sources are not formatted consistently. In the Access export tests, the continuation lines of the expected ComptesAajouter.txt contents do not line up with the string literal they continue. The same kind of drift shows up elsewhere in the tests: brace placement, access-specifier indentation, single-line loops and call wrapping. We want the test code to follow the project's formatting style everywhere, so that reading and reviewing it is easier.

Two tests build the expected ComptesAajouter.txt text the same way: kImportHeader followed by a chain of adjacent string literals, namely "\r\n" and then the COREUSER and ADMIN rows. Those two tests are TickedInTheProgramsFolderConvertsTheFileJustWritten and TickedElsewhereWritesElevesCsvThereAndCopiesIt. The row literals are indented less deeply than the "\r\n" literal they extend, so the concatenation looks lopsided. The fix is purely about whitespace. I re-indent the continuation literals so they align under the first literal after kImportHeader. That is the alignment the formatter probably produces for chained adjacent literals.

I don't touch the literal contents at all. That includes the day-first and month-first passwords, 05112009 versus 11052009 and 22102009 versus 10222009, and the trailing "\r\n\r\n". The concatenated strings therefore stay byte-for-byte identical, and every assertion checks exactly what it checked before. I could hand-tune only this file. I'd rather run the formatter across the test sources, so that the related files get the same treatment and stay consistent. In the batch test, the literal that was indented too far gets the same alignment. A one-statement SetUp collapses onto a single line. The protected specifier gets its two-space indent. Single-line for loops are split, and long ansi(...) and exportFile(...) calls are re-wrapped. No new test is needed, since behaviour doesn't change. I only need to make sure the suite still compiles and passes unchanged.